One section in archs.ini whose name is not a whole number currently ends the archive list refresh, so every archive recorded after it goes unlisted. Removing an archive from the list erases the section by its number, which misses a section written as "01". After an archive action, the Connect/Disconnect buttons stay disabled even though the selection is unchanged. All three should behave correctly.

Right now ListSections throws when plat::ParseWholeNumber rejects a section name, and that stops the listing. I'd rather log the section with DebugSave and move on. Button7Click erases std::to_string(e->Section), but "01" and "1" are different sections in the ini. So TArchListEntry needs the section's name exactly as written. I'll keep it in a fixed char buffer, like the other fields, and fill it with FitField. A row whose name does not fit gets skipped. A row with no recorded section keeps an empty name, and Button7Click returns early in that case.

TArchActionGuard disables Button2, Button3, Button4, Button7 and both lists, but on destruction it only restores Button7 and the rest. I'll save the state of Button2 and Button3 too. Blindly restoring them would be wrong if RebuildLists ran in the meantime, because a rebuild clears the selection. So I'll keep a rebuild counter in TArchListState, have the guard note it at the start, and restore only when the count is unchanged and guiEnabled is still true. I'm also adding a lateDisconnects list for archives whose files folder waits on the client's "ok"; the connect code still needs a look to wire that in. The test should check that a section after a non-numeric one is listed, connected and disconnectable, that the skip is logged once, and that no "ERROR : List" appears.